The vocabulary checker and the database writer each decide separately which code page a language's texts belong to, and each hard-codes "ru" as the only Cyrillic language. The mapping from vocabulary column to character set should live in one place, so both stay consistent. Both checker paths should be covered by tests: a Western letter in a Russian text and a Cyrillic letter in a French text must each be reported.

Today checkEntry picks storedtext::CyrillicCharset when the language string equals "ru" and WesternCharset otherwise. The writer's bindEntry repeats the same comparison, and it also skips storedtext::stored for Russian entirely. Two copies of the rule can drift apart. A language that needs another code page would then be encoded one way in the database and checked another way. The project already has core/languages.h with a languages::charsetOf that takes an upper-cased code. So I would expose a vocabulary::charsetOf(int) that looks up Languages.at(language), upper-cases it and defers to that. It is keyed by column index, because both callers loop over columns.

In bindEntry, I can then call stored() for every language with its charset instead of special-casing Russian. That probably assumes stored() is harmless for Cyrillic text that is already valid; I need to confirm it. The declaration goes in the header next to Languages. The tests should pin down both directions: "кошкé" in the ru column, and "chaт" in the fr column. Each must produce the "has a letter outside its code page" error.